When a peer's share turns down not just the session but a transfer itself, the short outcome line should still name that refusal and quote the share's reply. The class's description of those outcome lines should say so, so that readers and maintainers know which refusals get reported with the share's own reply.

The header comment on this class describes how each outcome is told in one short line: the file, what happened and why. It lists the kinds of reason it gives: a limit with its value, a refusal with its cause, and a share that turned the session down with its reply. That last item covers only a refusal at the session level. A share can also turn down a specific transfer, and that refusal should be reported in the same way, with the share's reply. The comment is the contract for what the outcome line says, so I am widening that one clause to read "the session or the transfer".

Only the wording changes here. The rest of the comment stays as it is: cleaning with PeerText, the columns, and main-thread-only use. I still need to check that the code that builds the outcome line really includes the share's reply when a transfer is refused. If it does not, that code has to change to match. A test should cover a share that refuses a transfer and check that the line names the file and carries the cleaned reply.